The help text for --address-from is misleading. It doesn't say that the choice is stored as the AddressFrom setting. It describes auto as "behind a router its outside address" without saying when a lookup URL is consulted. It also doesn't say which URL schemes are accepted. Users need accurate help to choose a source.

The switches() table pairs each option with a description that the help output prints. For --address-from, the current text explains auto as the connection's address or, behind a router, its outside address. It lists connection, router, or a lookup service's URL, and for the bare switch it says it reports what each source says now. That hides three things. The value persists as the AddressFrom setting. Auto only moves on when the connection's address is private, going first to the router and then to a set lookup URL. The URL must be http:// or https://. I'm inferring that behaviour from how auto is meant to work, and I still need to check it against the resolver code before I commit the wording.

I'm only changing the description string and keeping the argument hint "[auto|connection|router|URL]" and Run::AddressFrom as they are. The new text runs to six lines where the old one had four, so I should confirm the help formatter copes with the embedded newlines. Any test that compares help output verbatim will need its expected text updated.